Several adapter callback tests repeat the same setup: adding one float tensor through the kernel context, looking it up and setting its allocation type. Only the allocation type changes from test to test. The repetition makes each test longer than its point, hides what differs between cases, and invites copy-paste slips when new allocation-type tests are added. The test file should express "give me a float tensor of this allocation type, added the way a kernel adds its temporaries" once. Test behaviour and coverage must stay exactly as they are.

Right now, each of the tests that exercise ResizeTensor and friends builds its tensor the same way. It takes the context from the adapter, declares `int index = 0`, calls `context->AddTensors(context, 1, &index)`, fetches the tensor with `adapter.getTensor(index)`, sets `type` to `kTfLiteFloat32`, and sets `allocation_type`. BoundTensorsKeepTheirShape uses `kTfLiteMmapRo`, ArenaTensorsGetAndGrowTheirMemory uses `kTfLiteDynamic`, both scratch tests use `kTfLiteMemNone`, and FreeKernelCallsFreeLastWhenThereIsOne uses `kTfLiteArenaRw`. Four of those five tests throw the index away once they have the pointer. Only the FreeKernel test needs it later, to put the tensor into `temporaries`.

There is no bug here. What I want is for the test bodies to show what they are about: which allocation type is in play and what ResizeTensor then does with it. The plan is a small file-local helper next to `intArray` and `toVector`. It takes the adapter, the allocation type and an optional `int*` for the index, which defaults to nullptr. Inside, it gets the context from `adapter.getContext()`, adds one tensor, writes the index out only if a pointer was given, fetches the tensor and sets type and allocation, then returns the pointer. Going through `context->AddTensors` on purpose, and not some direct adapter entry point, keeps the path the same one a real kernel uses for temporaries. That is the point of these tests, and the helper's comment should say so.

I considered two alternatives. One is a gtest fixture with a SetUp that adds a tensor. It fits poorly: several tests build more than one adapter inside a loop over cases, and some need a harness and `setNodeInfo` before the tensor is added. The other is returning a pair of index and pointer. That would make four callers unpack something they ignore. An optional out-parameter keeps the common call to one line and still serves the FreeKernel test. The dtype stays hardcoded to float because every current caller uses float; if a future test needs another type it can set it after the call.

A few details have to hold. The tests that still call `context->ResizeTensor` must keep their own `TfLiteContext* context` local. The helper fetching the context again is harmless, since it is the adapter's single context. In FreeKernel, the `int index = 0` declaration stays and `&index` goes to the helper, so the later `intArray({index})` for `temporaries` still sees the real slot. Like the old code, the helper does not check the status returned by AddTensors. That is unchanged behaviour, and I am not adding an assertion inside a non-void helper where gtest's ASSERT macros cannot be used anyway. The pointer is taken after AddTensors returns, the same order as before, so any reallocation of tensor storage during the add cannot leave it dangling.

Nothing outside this test file needs to move for this. The adapter's public surface (`getContext`, `getTensor`, `getNode`, `setNodeInfo`, `addInput`) is used exactly as before. The pooling code elsewhere is getting a similar de-duplication of its average and L2 paths, but that is independent of this file.

As for tests, no new assertions are needed. The refactor should leave every existing expectation untouched and passing: bound tensors keeping their shape, the dynamic tensor getting 16 bytes for four floats, the scratch block size of 400 for a hundred floats with one block recorded, scratch failing without a graph or pool and leaving `dims` null, and FreeKernel seeing its arena temporary. If any of those shift, the helper is not equivalent and I have made a mistake in it.